The read-only commands (listing records, exporting to CSV, showing the schema, showing record states, checking a database) fail or misbehave on a database the user may not write, or one in a folder the user may not write. Opening a database writes beside it: the store's journal files, and a find's found set. Reading a file from a read-only share or another user's folder should just work and leave nothing behind. Commands that change records, on the other hand, need their whole change to land together or not at all. Each command should say which of these two kinds it is.

Today every command here calls OpenDatabase with only the path, the selection and the out pointer, so the opener cannot tell a read from a change. The header now gains an Access enum. kRead means the command only reads, and a file or folder this user cannot write is read from a private copy. kChange means the command's change is one batch that becomes durable at Commit and is rolled back on close otherwise. The opener in the other file takes Access, checks writability with access() on the file and its folder, and falls back to copying the file (and any -wal journal beside it) into a mkdtemp folder. The record-changing commands in the other source pass kChange and call Commit.

In this file the change is mechanical. ListRecords, ExportRecords, ShowSchema, ShowRecordStates and CheckDatabase only read, so each passes Access::kRead. I considered letting OpenDatabase default to read, but an explicit argument makes each caller state its intent. It also stops a future changing command from silently getting a throwaway copy, where its writes would vanish. None of these five calls Commit, and for a read there is nothing to commit. CheckDatabase only walks the records and reads their values, so kRead is right. I should still make sure it never repairs anything in place; if it does, it needs kChange instead.

Tests should pin a few things down. A list or export on a file with its write permission removed, or in a non-writable folder, should succeed and print the same records as on a writable copy. No tbmdb-read folder should remain in TMPDIR afterwards. A find-based selection on such a file should work too, since the found set is written beside the copy and not the original. The original's modification time and its folder listing should stay unchanged.